A free-standing text such as a bill number in the page header wraps onto a second line as soon as it is slightly wider than the band. That splits one number in two. Text that stands in no rectangle should be allowed to run into the right margin, up to what printers can actually print, before it wraps. Text in table cells should keep wrapping inside the rule.

The generator now wraps every text against a band rectangle that is exactly setup.bandWidth() wide. The room a text gets is that right edge minus the item's left. So a label near the right of the header wraps even though the right margin is blank paper. My fix is to widen the band by the right margin less an unprintable edge of 4.5 mm, floored at zero, and only for items whose top-left lies in no Shape of the same band. I could widen every text instead, but cell text would then cross the table's vertical rule. So while planning I work out an inShape flag per item from the band's shape rects.

The existing wrapping test has to change. It assumed the tall title label packs exactly as many characters per line as the narrow one. I will instead check that each line fits within 85.5 mm, that one more character would not fit, and that its first line is longer than before. A separate test for the bill number running into the margin rather than wrapping is also wanted.